When one of the hostile-input RTF tests fails, or when tests are listed, Google Test describes the parameter as an opaque byte dump of the whole case struct. Some cases carry very large inputs, such as thousands of repeated code pages or fifty thousand font entries, so the output is long and says nothing about which case broke. Failures should identify the case by its readable name. The reader-cases suite has the same problem and needs the same fix. The test files should also be laid out to match the project's formatter.

The hostile-input suite is parameterised on HostileCase, a struct holding a name, the RTF bytes and the expected text. Google Test has no printer for this struct, so wherever it prints the parameter, most visibly the "GetParam() = ..." note on a failure, it falls back to dumping the object's raw bytes. That dump shows memory, not the RTF or the name. The ReadCase suite in the reader tests has the same gap.

The fix is to give Google Test a printer. I will add a free PrintTo(const HostileCase&, std::ostream*) that writes only c.name, and a matching one for ReadCase. I am choosing PrintTo over an operator<< because PrintTo only affects test output and leaves the struct's stream behaviour alone. Printing just the name is deliberate. The inputs can be megabytes of RTF or contain NUL and control bytes, and dumping those would be as unhelpful as the raw memory. The name is already the short, unique label each case is written with. PrintTo has to sit where argument-dependent lookup finds it next to the struct, so I place it in the same scope, right before the fixture class. Whether the instantiation already builds test names from the name field still needs a look; this change only affects how the parameter value is printed.

The rest is layout so the files match what the formatter produces. The ManyCodePages lambda that builds two thousand \ansicpg words is rewrapped. ManyFonts now puts its name and RTF on one line. The rtf concatenation and the describe(...).left(4) assertion in FiveMegabytesOfFormattedText are rewrapped. None of these change any value. The two thousand 'A's, the font count of 50000, count + 1 blocks and the "b..." prefix all stay as they are.

Related files get similar formatting touches: switch cases split onto separate lines, long concatenations wrapped, a for-range initialiser rewrapped. The writer also changes in a small but real way: it strips semicolons from font names so a name cannot end its font-table entry early. That deserves its own round-trip test with a font name containing ';'.

For the printers, the check is to force a failing case and confirm the output shows only the case name, not bytes. The existing hostile and reader expectations must still pass unchanged, which shows the reflow kept every input and expected value the same.